The fake backend used in tests cannot serve the API catalogue or media jobs. Tests that need to list APIs, fetch one API by id, or poll a media job's state have nothing to talk to. The fake should answer these requests, including 404s for unknown ids, so client code can be tested against them.

The fake backend registers its routes through Install*Routes functions declared in this header, such as InstallWorkspaceRoutes and InstallEventRoutes. Each takes the RouteTable and the shared BackendState, and each area keeps its own state object with its own lock. Nothing covers the catalogue yet. I am following the same pattern: a new CatalogState member exposed through BackendState::Catalog(), and a catalogue installer that FakeBackendServer::Start calls next to the others. I would rather keep the catalogue in its own state object than fold it into WorkspaceState, so each domain stays separately locked and easy to follow.

The routes are GET /apis, which returns every API; GET /apis/{id}, which returns 404 "api_not_found" for an unknown id; and GET /media/jobs/{id}, which advances the job to its next state on each poll and returns 404 "job_not_found" for an unknown one. The endpoint calls themselves are not modelled. Tests script them as faults. Tests should pin down both 404 error codes, that the list contains everything seeded, and that repeated job polls step through the states.